The benchmark's log folder, the fake sysfs test fixture and the cycle benchmark each create and delete their own temporary folder with mkdtemp and remove_all. We want one shared temporary-folder helper across tests and benchmarks so that cleanup behaves the same everywhere and isn't repeated in each file.

Today LogFolder builds a "stampwise-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps the path only on success. Its destructor calls remove_all and ignores errors. The tests already have a TempFolder class that does exactly this, except that its prefix and base are fixed. FakeSysfs and the cycle_bench main each have their own copy too. In cycle_bench, every return path has to remember to call remove_all. I'm giving TempFolder an optional prefix and base, and its Path() stays empty on failure. That covers all three callers without another wrapper, and using a destructor instead of hand-written cleanup means early returns can no longer leave folders behind.

In LogFolder I delete the constructor and destructor and hold a TempFolder member named "stampwise-bench". Log files get their paths from folder_.File(...), which I should check joins the name under the folder the way the old path_ + "/" concatenation did. If mkdtemp fails, the old code still built paths by appending "/Protokoll_S_..." to an empty string, which puts them at the filesystem root, so that edge case deserves a look. A test should check that the default TempFolder keeps the "stampwise" prefix and that a custom base is respected.